Settings windows and other secondary forms, like Software Settings, each get their own task-bar entry. The program should show a task-bar entry only for the windows that are meant to have one. Extra entries clutter the task bar and make these child forms look like separate applications.

ParamLogicielVB sets its window flags as Qt::Dialog together with the fixed-size, title, close-button and customize hints. On some platforms a dialog-type top-level window gets its own task-bar button, and MessagesError, KorvaParameters, Saisie, BoiteDialogue and ValeurDesParam do the same thing. Switching the base type to Qt::Tool keeps the title bar and close box that these forms rely on. Closing ParamLogicielVB is what saves, so the close box has to stay. Tool windows are usually left out of task bars. I keep every other hint as it is, including WindowStaysOnTopHint where a form already has it, so only the window type changes.

I could hide the task-bar entry through a platform-specific attribute, but the window type is the portable way to do it. The change has to reach every secondary form, not only this one. A data-driven test should open each window and require windowType() == Qt::Tool, except for the few forms that should keep a task-bar entry: EspionStart, Usures, OKTransfert and OperationDuration.